The bitmap resource table has no entries for the frame-control buttons: previous frame, next frame, stop and play. A monster viewer that steps through or animates frames therefore gets no art for those controls. The table should supply these bitmaps under IDs 135 to 138.

Right now kResources maps numeric IDs to paint routines. It has item icons at 131, the help button at 139, the choice arrow at 214 and map bitmaps at 144 and 216 onward. Nothing answers for 135 through 138, so any lookup of those IDs probably falls through to whatever the code does for an unknown resource. The monster viewer's buttons need art there. I'll put the four button painters in MonsterArt, next to the MonsterViewerIcon that the program icon file now uses. The alternatives are ViewerArt or ProgramArt, where the help button lives, but keeping them in MonsterArt keeps one viewer's art together. Then I include MonsterArt.h and add the four rows, in the same style as the help button entry.

The ID 136 is also used as a program icon in the separate icon switch. That is probably a different resource kind, but I should check that the two lookups never collide. I also need to check that no existing kResources entry already uses 135 to 138. A test should look up each of the four IDs, confirm it returns a non-empty bitmap, and confirm that every ID in the table is unique.